The URL helpers read ports too loosely. A port above 65535 comes back as "no port", an empty port ("http://h:/x") comes back as 0, and text such as "h:8o" or "h:80 /x" yields whatever digits come first. A port the URL got wrong would then send the request to a port nobody named. A malformed port should be reported as malformed, distinct from an absent one. Separately, callers need to tell whether two URLs name the same site: scheme, host and port all agreeing, ignoring letter case, with an omitted port counting as the scheme's default.

Today UrlPort finds the host's ":" and reads the decimal digits that follow as a number, stopping at the first non-digit. If the value passes 0xFFFF it returns -1, the same answer as a URL with no port. If no digits follow, the loop never runs and it returns 0. Trailing junk is never checked, so "h:8o/x" gives 8, "h:http/x" gives 0 and "h:80 /x" gives 80. Each of these quietly turns a bad URL into a real port number or into the default.

I'll add a separate sentinel, UrlPortMalformed = -2, declared in the header, rather than reusing -1. A caller has to be able to tell "use the scheme's default" apart from "this URL is broken". I could throw or return an optional instead, but that would change every caller of a function that already answers in longs with -1 meaning absent. A second negative value fits that convention. After the digit loop, the port only counts if at least one digit was read and the digits end at the end of the string or at "/", "?" or "#". Anything else is malformed, and so is a value over 65535. "h:0/" still gives 0, since zero is in range. "h:81?q" and "h:82#top" must still parse, and their path should stay "/".

The same-site check builds on this. It compares schemes and hosts with EqualsNoCase from the platform text helpers. A port of -1 resolves to 80 for http, 443 for https, and -1 for any other scheme. A malformed port stays -2, so it only matches another malformed port with the same scheme and host. That edge probably needs a look from whoever calls this. Existing callers of UrlPort that treated -1 as the only failure also need checking, since -2 is new to them.

The tests should pin down each malformed shape: out of range, a huge digit run, empty, letters, a space before the path. They should also confirm 0, 65535 and the "?" and "#" terminators. For site comparison, they should cover case-insensitive scheme and host, explicit versus default ports for both schemes, different schemes on the same port, different hosts including a longer name, and a file URL. Each pair should be checked in both orders so the check is symmetric.